If the exit file can't be written at the moment its header is written, the run keeps going and works through every case anyway. It should stop right there and tell the user which exit file failed and why. Separately, a run that is not interrupted should end with a summary of how many entries were read, when a report is being kept.

Right now processFiles calls startExitFile and writeHeader, then goes straight into processCases. The exitFileFailed flag only gets checked later, in finishRun. So a failure while writing the header still sends every case through the solver before the user hears about it. The fix I want is to check exitFileFailed right after writeHeader. If it is set, I return through abandonRun with a message naming shownExit() and exitFailure(). That matches the way finishRun already handles failed rows: stop at the first failure, don't compute more. Checking once per row inside processCases would be redundant, since finishRun already covers those failures.

For the summary, at the end of finishRun, when report_ exists and the run was not interrupted, I pass summarize the entry count. I take that as entries.lineNumber() minus one, floored at zero with std::max, which is why I need <algorithm>. The minus one probably accounts for the header line, but I still need to check what lineNumber reports once reading ends; the reader now does its blank-skipping in more(). report_->finish no longer takes the interrupted flag, so its signature changes elsewhere. Tests should cover three things: an unwritable exit file aborts before any case is solved, the abort message names the file, and the summary count is correct for an empty input and a normal one.